The PDF test for list reports checks only the text and where it falls. Nothing checks which fonts end up in the file. A report that falls back to some other font, or leaves its fonts unembedded, would still pass. Yet such a report may look different or lay out differently on another machine. The test should fail unless every font in the PDF is embedded and is the expected Liberation Sans metric twin.

Today `printsEachKindToPdf` prints the report, pulls out the text, and checks that the expected parts appear in order. It then checks that the progress bar reached its maximum. The PDF helpers can give back text, page count and page size, but they cannot list the fonts. So a font substitution or a missing embed goes unnoticed. I plan to add `PdfFile::fonts`, which runs `pdffonts` on the file, skips its two heading lines, and matches each row with a regex. It takes the name from the first column and the embedded flag from the first of the three yes/no columns. It returns a name-to-bool map.

In the test I assert that the map is not empty, since an empty result would mean the parsing quietly failed. I also assert that each key starts with "LiberationSans", so style variants are accepted, and that each value is true. The font name goes in each failure message. The regex probably has to allow for subset prefixes such as "ABCDEF+". That is worth checking before I rely on `startsWith`. The header needs `<QMap>` included.